Calling reset_eth can leave the socket it opens for its request behind, so each call uses up a file descriptor. In a long-running process that calls it repeatedly, descriptors keep leaking. reset_eth should close its socket on every return path, and a test should confirm it.

Today the ResetEth test calls reset_eth once and only checks that the result is negative: there is either no raw socket or the request is refused outside a private namespace. Nothing checks whether a socket the function opened is closed before it returns, so an early return after a failed request can leave a descriptor open and the test still passes. I need to look at reset_eth itself and make every exit after the socket is created go through a close. The fix belongs there, not in callers, because callers never see the socket.

For the test, I count open descriptors by probing fds 0 through 1023 with fcntl F_GETFD, which needs fcntl.h. Then I call reset_eth three times, expect each result to be below zero, and require the count to match the starting count. Repeating the call makes a leak show up as drift rather than slipping past on a single call. The count works in both cases: if the socket is never created, nothing changes and the test still passes.